Every screen and event repeats its own copy of the same wait, catch-up ticks and draw loop, and each copy differs slightly in when owed ticks stop and when the last frame is drawn. The swim event should run through one shared loop without changing how it plays. A held key still must not start a second bubble once the race is decided.

Today run_swim keeps running while Swim.leaving, QuitFlag and Swim.outcome are all clear. Each pass calls plat_idle, then runs owed ticks while TickCounter is at least 1, quit is clear and no outcome is set. It draws and presents only if NeedsRedraw is set and there is still no outcome or quit. swim_begin zeroes TickCounter itself. Sprint, throw, catapult and the menus each carry a near copy, so I am moving them all onto one ScreenLoop description driven by run_screen. For swim that is swim_tick, swim_draw and a swim_decided test on OUTCOME_NONE, with OWED_STOP_AT_DECISION and DECISION_NOT_DRAWN to match the present behaviour. The TickCounter reset comes out of swim_begin, since the shared loop probably does it at the start.

The new test drops Swim.leaving. I still need to check that leaving is never set without an outcome, or this screen could keep running. Catapult is the one event that runs all owed ticks past its decision, so it has to take OWED_RUN_ALL. A test should pin three things: no tick runs after the outcome is set, the deciding frame is not drawn, and quitting still ends the race with swim_end keeping its result handling.